When a recorded take is checked after writing, a file that was removed before it could be read back is not reliably treated as a failed write. The check should report failure whenever the file cannot be reopened, so a lost take is never reported as saved.

Today writeTakeFile verifies a take by handing a fresh juce::FileInputStream straight to the FLAC reader and then comparing lengthInSamples and numChannels. It never asks whether the stream actually opened. If the file has been removed between writing and reading back, the result rests on how createReaderFor handles a stream that failed to open. That handling is not something the check makes explicit, and it is an odd input to give the reader. I create the stream first and return false when openedOk() fails. Only a stream that opened goes to createReaderFor, handed over by releasing the unique_ptr so ownership stays clear.

I am not putting a file-exists test in front. The file could still vanish before the stream opens, while openedOk() reports the real open attempt. The existing full-disk check on length and channel count stays as it is. A test should delete the file before the read-back and expect false. It should also confirm that a take that was written whole still passes.